When the crash backend answers the challenge with a redirect, the client follows it and posts the request, bearer header included, to the new address. It should stop there instead and report a clear failure saying that a redirect came back and was not followed, with the status code.

Right now requestChallenge sets the redirect policy to NoLessSafeRedirectPolicy. Qt therefore follows a same-scheme redirect and posts the body again with the Authorization header to wherever it points. challengeFailure only ever sees the final status. I want to switch to ManualRedirectPolicy so the 3xx itself is the reply. That means challengeFailure now receives 3xx codes. Without a new branch they would land in the `status != 429 && status < 500` case and build a message from the body, which would be misleading. So I need to add a 300–399 check ahead of that case. It returns Failed, not RetryLater, because the fix is a setting to change and waiting will not help. I also need a message text that carries the status code.

The availability monitor's OPTIONS probe should use the same policy so that both requests behave alike. A redirect there is then just a non-204 answer, and I still need to check that finishProbe treats it that way. The tests in challengeFailure_data should cover 301, 307 with an empty body, and 308 with an HTML body. Each should give Failed and the redirect message regardless of the body.